Each loop in the circuit result stores its whole path of rows from the source to its terminal. On a wide tree this blows up: a comb of n sections, a main with a branch off every section, holds about n·n/2 rows in total. Loops should cost constant memory each, and callers should still be able to get a loop's path in source-to-terminal order.

Today `Sheet::evaluateCircuit` builds each `Loop` by walking from the terminal up through `CircuitRow::parent`, pushing every row into `loop.rows` and then reversing the vector. Every loop keeps a full copy of the main it shares with its siblings. That is harmless for a riser but quadratic for a comb. Since each row already knows its parent, I make the loop store only its `terminal` and its number of `sections`. A `loopRows(circuit, loop)` function rebuilds the path when someone asks for it. The depth comes cheaply during the source-down pass that already fills `lossFromSourceKpa`: a row's depth is its parent's plus one. Knowing the count up front lets `loopRows` fill the vector from the back, with no reverse step. I add a `k > 0` guard so the walk never writes before the start.

The critical-loop marking becomes a walk from `critical.terminal` up through the parents. The Kv step reads `loop.terminal` instead of `rows.back()`. The writer, the text and JSON printers, and the tests that read `loop.rows` all switch to `loopRows`. Tests should check that the paths stay the same, that `sections` matches the chain length of 100,000, and that a 50,000-section comb evaluates without running out of memory.